Every configuration page (display, currency, payments, rounding, the text sub-pages) builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers each one as a link control, and lays them out in a row. These copies can drift apart in captions, link behaviour or layout. All pages should build these buttons the same way, including the expert-mode-gated save button and pages that have no defaults button.

Right now each page constructor calls MakeButton three times (twice on RoundingPage) with the same Slovak captions and its own object names. It then calls host.RegisterLinkControl on each button. TextSubPage passes an ExpertMode predicate for the save button when saveNeedsExpert is set. Each page then builds a QHBoxLayout with the buttons followed by a stretch. RoundingPage has no defaults button, so its copy differs slightly. The pattern is identical everywhere else, which makes it an obvious candidate for the control-builder helpers that already provide MakeButton, MakeLineEdit and MakeMemo. That file already exists so pages name their controls consistently.

I'll add two helpers. One builder creates the buttons and registers them with the PageHost, and returns a small struct of pointers. It takes an optional save predicate and creates the defaults button only when its name is non-empty. A row helper skips null entries so that RoundingPage's two-button row still works. The helper takes the PageHost, so the source file includes page_host.h while the header only forward-declares it. Pages still store the pointers and call setButtons themselves. A test should check, per page, the object names and captions and that the defaults button is absent on rounding. It should also check button order in the row and that TextSubPage's save button stays disabled on connect unless expert mode is on.